The test runner shows a child program's windows on the user's own desktop. It only answers message boxes and ignores any other window the child opens. Child programs should be able to run out of sight, and the runner should report every visible window, not just boxes, so GUI tests don't disturb the user.

The header has RAII policies for handles, mapped views and windows, but none for window stations or desktops. Running a child on a hidden desktop means creating a window station and a desktop, then closing both reliably, even when the run throws partway through. I'll add WindowStationPolicy and DesktopPolicy for UniqueResource. Each uses nullptr as its empty value, since the create and open calls return NULL on failure. They close with CloseWindowStation and CloseDesktop, not CloseHandle, so reusing the generic handle policy would be wrong. Unlike the window typedef, I won't put these under NOUSER, though that probably needs a check for builds that define it.

The new InvisibleDesktop type will hold these resources and give back its desktop name and HDESK. The runner then passes that name through lpDesktop. BoxCloser lists windows with EnumDesktopWindows on that desktop, because EnumWindows only sees the caller's own desktop. It also records non-dialog class names. A test should launch a GUI child invisibly and check that its boxes still get answered and that its other windows are listed.